The modal-driving test helper only guards against a dialog that never closes. When a test waits in an event loop for a dialog that never appears, the loop never ends and the test hangs. After the ten-second limit such a test should fail with a clear message and not hang.

Today the timer's callback looks first for the active modal widget. Failing that, it looks for a dialog open inside any top-level window, and hands each one found once to `onModal`. After 10000 ms it closes whatever modal it found. If it finds nothing, it does nothing at all. So a test stuck in exec() waiting for a dialog that never shows up just spins forever. The ten-second guard only helps when a misbehaving dialog is actually visible.

I want the same deadline to cover the empty case. When time is up and there is no modal, I record a gtest failure ("no dialog") and call QCoreApplication::exit(1). That ends every running event loop and unblocks the test. Closing a modal stays the path when one exists, because that gives the test's own assertions a chance to run. The timer keeps firing after the deadline, so the failure can be recorded more than once. Closing is already repeated in the same way. A test should check that a missing dialog causes a failure rather than a hang. I also update the header comment.